The tool's render command is not covered by the check that FIFOs and device files are refused at once. Passing a FIFO or a device such as /dev/zero to render should fail right away with a clear error rather than block or read forever, the same way tags, decode and playlist already behave.

The HostileFiles test FifosAndDevicesAreRefusedAtOnce runs a table of tool invocations. Each one takes a hostile path: the FIFO named mp3, the device zero, /dev/urandom. Tags read, decode and playlist read are already in that table. Render is not, so nothing guards it against hanging on a pipe nobody writes to, or streaming an endless device. Other parts of the tool are moving toward one shared way of opening and reporting files, RegularFile and fileErrorCause, and render should probably go through the same path. I still need to look at how render opens its input.

I add two rows for render, one with the FIFO and one with the zero device. Each passes --raw with /dev/null as the output. That way the only hostile thing is the input, and the test says nothing about output handling. Both rows should assert what the other rows assert: the tool exits quickly with a failure and does not block. If render does not yet open its input through the regular-file check, that code needs changing so the test can pass.